The undo commands copy the same boilerplate from one to the next. The "one device by name, several by address range" undo-text logic is duplicated in many constructors. The per-device selection loops over the all-devices table and side lists are duplicated too, and so is the group-page refresh after a group drop or removal. Each copy can drift from the others. I want this behaviour defined once in the command base class, so that every command names and shows its edit the same way.

Right now each command builds its own text. The delete, paste, change-property and change-zones constructors each check deviceCount() == 1 and call fullText or shortText. With more than one device they call rangeText over firstAddress() and lastAddress(). With none they set no text. They differ only in which form they use and whether the device is taken before the edit (delete uses *oldDevice(0)) or after it. So I plan a protected setEditText(prefix, DeviceText) in the header, with Full, FullBefore and Short, and keep the no-device case empty.

The zone drop's undo and redo also walk the devices calling selectDeviceRow, and redo also selects each device in the zone device list. That becomes selectInDeviceLists, which takes an initializer_list of UndoDeviceListTarget pointers and skips null ones. This means a forward declaration and <initializer_list> in the header. The group drop and group removal commands share a longer routine: reset the table, the group list and both group device lists, then mark the first group whose membership changed for the first device (Announce also emits it as auto-selected), select the devices, optionally refresh the lists, and scroll the group list. I put that in showGroupEdit rather than in a new free-helper file, because it needs snapshotDevice and oldDevice. Tests should pin down the undo texts for zero, one and several devices; delete using the before-edit device; and the zone undo still selecting the snapshot's zone while not selecting the devices in the zone device list.